The lock file next to the program is always made so that only the account that first takes it, SYSTEM and Administrators may open it. When the program sits in a folder shared by several accounts, any other user who may add files there cannot open the lock once someone else has made it, so their copy of the program cannot take or check the lock. The lock file should be openable by whoever may add files to its folder. A lock file already left behind should get that list the next time the lock is taken.

Today the Windows side builds one fixed list. PrivateAccess::Build reads the process token's user SID, adds SYSTEM and Administrators, and grants each FILE_ALL_ACCESS in a protected DACL. The test pins exactly that: the built SDDL is "D:P(A;;FA;;;own)(A;;FA;;;SY)(A;;FA;;;BA)", and any other list, even one that differs only by inheriting or by entry order, fails Matches and is replaced when the lock is taken. The list never looks at the folder, so a shared install folder leaves every other user locked out of a file they need to open.

The fix is to derive the list from the folder's own DACL. Anyone granted the right to add files to the folder could create the lock file themselves, so they should be able to open it. Anyone who may only read the folder should not be added. For the sample folder list, where BU has 0x1301bf and WD has 0x1200a9, the result should be the old three entries followed by (A;;FA;;;BU). The result is still protected, still not inherited, and in a fixed order, so Matches can stay a plain comparison. I'm moving the Windows side to LockAccess: it reads the folder's list with a handle opened for READ_CONTROL alone, and passes the SDDL to portable code in access_list.h that picks the entries. OwnAccount now returns the account as an SID string, because the portable code works on SDDL text rather than raw SIDs. With the Windows-only piece reduced to reading and setting lists, the selection logic can be tested without touching real files. For that the test calls BuildFromFolderSddl with a literal folder list.

For edge cases, a folder list that does not parse must build nothing and return an error. Its text should begin with the op and path, then "the folder's access list \"", so the log names the lock file and shows the offending text. Deny entries, entries that carry inheritance flags, lists out of order, and a list that is only the old three entries must all count as mismatches once the folder grants BU. Otherwise a file left behind by an older build would keep its narrow list. A program running as SYSTEM probably still must not repeat SY. That was handled before by skipping SYSTEM when it matched the account, and the new builder needs to keep that behaviour.

The end-to-end test needs to set a folder's list itself. I'm adding SetFolderList, which gives a fresh folder a protected DACL from SDDL, and Entries, which splits a list into its "(...)" pieces. That replaces the hand-rolled loop. The first pass gives the folder only SY, the owner, and WD with read access, and checks that the lock file's entries are still just own, SY and BA.

Wine complicates the second half. It keeps no real ACLs and maps them to Unix bits, with "everyone" standing for the others bits. So after widening the folder to let WD add files, I can't compare exact SDDL. Instead I find the WD entry in the read-back list, parse it, and check that its mask includes FILE_WRITE_DATA. That shows the leftover file was given a new list on the next take. Narrowing back can't be checked under Wine, because it doesn't clear the others bits, and I'll say so in a comment.

The change also reaches other files. Callers of PrivateAccess must move to LockAccess and pass the lock's folder, and they still need a look. The path handling there should probably use SystemPath like the rest of the file code, so long folder names work.